The lattice-building benchmark still names lattice kinds with the old LATTICE_TRIANGLE, LATTICE_QUAD and LATTICE_HEXAGON constants. The grid code is moving to the kalmetra::kTriangle, kQuad and kHexagon lattice types and is being separated from the UI frame. Once the old names stop being reachable, the benchmark will no longer build. It should select the triangle, quad and hexagon cases with the same types the grid uses, and keep measuring exactly what it measures today: the same cell shapes, group numbers and three benchmark arguments. The timings need to stay comparable across the move.

BM_BuildWindow takes the lattice kind from state.range(0) and sets up a cell model. For triangles it uses an equilateral cell with edge op 4 on every edge, and for hexagons it uses four fixed points. It picks group 14, 23 or 1, then calls BuildTriangleCells, BuildHexagonCells or, by default, BuildQuadCells in a loop. Every comparison, every switch label and all three BENCHMARK Arg values use the LATTICE_* constants. The grid sources are switching to kalmetra::kTriangle, kQuad and kHexagon everywhere. The view also drops its include of kalmetra_frame.h, and the panel-repaint callback in CGrid::Draw goes away. The old names are probably only reachable through that UI side, so the benchmark has to follow.

I keep the benchmark structure and swap only the identifiers, rather than introducing local int constants or a benchmark-only enum. A private copy could drift from the values m_nLatticeType actually stores, and that would silently benchmark the wrong branch. The new names have to work as switch case labels and as int arguments to Arg. That probably means kalmetra::LatticeType is an unscoped enum. It also has to keep the ordering triangle ≤ quad ≤ hexagon, because CGrid::Draw range-checks m_nLatticeType between kTriangle and kHexagon. I still need to confirm the underlying values equal the old ones, so the grid code behaves identically. Quad has no setup branch and reaches BuildQuadCells through the default label; that stays as it is.

Nothing else in this file needs to change. The group values 14, 23 and 1, the geometry and the time units remain untouched. For verification, the benchmark binary should compile without the frame header and still register three BM_BuildWindow runs. Each run should dispatch to the matching Build function, which I can check by asserting that the argument maps to the expected lattice branch.